The programs fuzz target runs generated BASIC programs under the sanitizers. A legal but huge DIM, such as two hundred million elements, takes seconds and gigabytes there and can exceed the fuzzer's memory limit. Fuzz runs should refuse such allocations cheaply, while ordinary runs keep their full allowance.

Today growValues compares the value store's size plus the requested count against the fixed slotLimit. Only a DIM above that limit reports InternalMemoryError, so anything just under it is allowed. I don't want to lower slotLimit for everyone, because real programs may rely on it. Instead I'll add a per-run allowance, slotsAllowed, to the expression State. It defaults to slotLimit, so normal behaviour is unchanged, and growValues checks against it. The fuzz harness sets it to 1 << 22 slots (32 MB of doubles) next to statementBudget, before startProgram.

One subtlety is clearVariables. It rebuilds State from scratch and carries over only a few fields, so without care a CLEAR or RUN would reset the allowance back to slotLimit partway through a fuzz run. I'll copy slotsAllowed over the same way as refusals and nesting. Other places that rebuild State may need the same look. A test should pin down that a DIM over the lowered allowance reports the memory error, both at first and after CLEAR.